The window-procedure test file is still a placeholder that only checks the build, so the message handling behind every window has no tests. This covers creation and destruction, Escape, the key table, mouse capture, drag-to-rotate and drag-to-zoom, free look, the frame-rate title, the menu hooks, the message pump and the mouse-driven view. Regressions here would go unnoticed. I want real tests that pin this behaviour down against the offscreen window. That includes checking what the frame-rate read-out writes into the title, which the platform layer cannot yet read back.

Today this test file holds one placeholder test that includes the library header and succeeds. Nothing exercises `GLWNDPROC`, `SETGLMSG` or `SETGLMOUSEMOVE`. Those three carry most of the interactive behaviour, and they share a lot of global state: `SETKEY`, the mouse coordinates, the rotation and depth values, `MSPEED`, `MOUSEFREE` and the FPS counters. That makes them easy to break quietly.

For most tests I want to call `GLWNDPROC` directly on `HWINDOW` with hand-built messages. That isolates the procedure from the pump, and `MAKELPARAM` gives exact coordinates. The pump gets its own tests, fed through the platform's push helpers. Since everything is global, each test needs the same setup: open the offscreen window once, zero the input state and drain queued messages. I'll put that in a shared helper so other test files can reuse it. Setting `SDL_VIDEODRIVER` to offscreen lets the tests run without a display.

Behaviour to pin down:
- `WM_CREATE` and `WM_DESTROY` switch `ACTIVE`, and destruction leaves a `WM_QUIT` in the queue.
- Escape ends the run without recording the key or destroying the window.
- Key down and up set and clear `SETKEY`, and any key release clears `MOUSEFREE`.
- A left press records the point and takes the capture. Releasing either button drops the capture.
- With `MSPEED` at 2, a left drag turns the view by one degree per pixel: horizontal motion goes into `YROT`, vertical motion into `XROT` with the same sign. Splitting the drag across several moves must add up to the same angles.
- A right drag changes `DEPTH`, but not in free-look mode.
- When `MSPEED` is still 0, before any view call, dragging must change nothing.

Some edge cases need care:
- Coordinates outside the client area must arrive negative, not as huge unsigned values. A move to (-5, -2) must give the stated negative angles and stored pointer values.
- Free look depends on input focus, and the offscreen window never has it, so the test can only assert that the view stays put.
- The frame-rate read-out rounds halves to the even neighbour, so 2.5 frames a second shows 2.
- The read-out must leave the title alone for a different timer id or when `VIEWFPS` is off.
- Commands and context menus reach `GETINPUTCOMMAND` and `CREATEMOUSEMENU` only when `SHOWMENUBAR` is set.

To assert on the title I have to read it back. That means adding `platform_get_title` next to `platform_set_title`: it returns `SDL_GetWindowTitle` when a window exists and an empty string otherwise. Keeping it in the platform layer matches how the title is already written.

For the pump, the tests cover four things:
- A close request goes through default handling to destruction and a quit message.
- Each `SETGLMSG` call dispatches exactly one message, and an empty queue returns at once without touching `MSG_`.
- A run of queued motions is delivered as its last position, so one call applies the whole drag before the following key.
- Platform keys arrive as the expected virtual-key codes.

For `SETGLMOUSEMOVE`, reading `GL_MODELVIEW_MATRIX` and comparing it to products built by hand is stricter than checking individual angles. I'll write small column-major helpers for identity, multiply, translation and a right-handed axis rotation. Each mode from `GL_M0` to `GL_MZ` should apply a translation by depth along its own axis, then two rotations with the documented axes and signs, all on top of an existing translation. Each call also sets `MSPEED`. Mode 7 should only set the speed and leave the matrix unchanged. A tolerance of 1e-5 covers float round-off.